The test driver for the standards dialog has two weaknesses. First, it fills the brand box's edit field by setting the whole text in one step. A real user types one key at a time, so the test never exercises the per-keystroke path that makes the brand list appear. Second, the dialog lookup passes a lambda straight to EnumWindows as its callback. That conversion is probably not accepted by every toolchain the project builds with. The test should type the brand the way a user does and build cleanly everywhere.

FindDialog walks the top-level windows with EnumWindows. The callback is a captureless lambda, and a local struct carries the wanted control id, control class and result. For each window the lambda keeps it only if it belongs to this process, is visible, has the dialog class "#32770", and has a control with that id whose class matches `kind` case-insensitively. Relying on a lambda converting to a CALLBACK function pointer is fragile. Whether that conversion picks up the right calling convention depends on the compiler and target. Another file in this change switches LoadCursorW to LoadCursorA around IDC_ARROW and IDC_WAIT, which suggests a build where those constants are narrow, probably not the usual MSVC Unicode setup. I move the struct to namespace scope and make the callback an ordinary function with CALLBACK. While doing that I flip the final test into an early `return TRUE` for the no-match case. The logic stays the same: an absent control or a class mismatch continues the enumeration, and a match records the window and stops it.

ChooseSeries currently sends WM_SETTEXT to the combo's child Edit. The old comment assumes that change reaches the dialog as the box's own notification. Even if it does, it delivers the whole of kBrandTyped at once. StandarForCX::BrandEdited is written around live typing: it searches, resizes the dropdown, shows it and sets the cursor. I want the test to drive that path as a user would. So I post one WM_CHAR per character of kBrandTyped, with a repeat count of 1 in lParam, and call Settle after each key. Settle sleeps 400 ms, which gives the dialog time to process each keystroke and any dropdown it opens before the next key arrives. I post rather than send because SendMessageW would block the test until the dialog's handler returns, and a handler that opens a dropdown could stall it. Posting keeps the keys queued in order behind whatever the dialog is doing.

One edge case deserves a look. Showing the dropdown with CB_SHOWDROPDOWN may change the selection in the edit field, and a following character could then replace text instead of appending to it. The existing WaitUntil on CB_GETCOUNT being greater than zero, and the printed brands-offered count, should show whether the typed prefix really came through.

The tests should pin down two things. Typing the brand key by key must populate the brand box, and the printed count must match what the prefix "dz" should offer. The build should also succeed on each supported toolchain.